In the Options dialog, the Browse buttons for the downloads and recordings folders are unusable from the keyboard when the field holds a path that does not exist or is empty. GTK's folder chooser then opens on "Recent", where typing a path and pressing Enter does nothing, so a screen-reader user cannot pick a folder. The dialog's tabs also cannot be changed from the keyboard the way the Radio and Podcasts dialogs are meant to allow. The "Options" name should stay on the tab list and not leak onto controls that have their own labels.

Right now ChooseFolder passes the field's text straight to wxDirDialog as its starting path. When that text names a folder that exists, GTK opens there and a typed path followed by Enter works. When the text names a missing folder, or is empty, GTK falls back to its "Recent" view, which ignores typed paths. I will check the field with wxDirExists and start the chooser in the user's home folder when the check fails. An empty field also fails the check, so it gets the home folder too. I could walk up to the nearest existing parent instead, but home is simpler and enough for the typed-path workflow. I also need the wxWidgets headers that declare wxDirExists and wxGetHomeDir.

For the notebook, the constructor currently names it with SetControlAccessibleName. Judging by the comment I am writing, that call probably names more than the tab list itself. Plain SetAccessibleName names only the tab list's own object, so the page controls keep their own labels. That needs a check against the helper. The Radio and Podcasts dialogs get the shared keyboard page-switching helper, and the Options notebook should get it as well, right after BuildOptionsPages, so all three dialogs behave the same.

The test should open Options and select the page that holds each Browse button. For both folder fields it sets the field to a missing path, presses Return on the button, types an existing folder into the chooser and presses Enter. It then expects the chooser to close and the field to contain the typed folder. Because these tests share a window with the existing file-dialog tests, the fixture should close that window and clear the playlist between tests, so one test's deleted files do not carry into the next.